The class that interns sketch pieces by their content, used by both the content-regrouping divide and the redivide pass, is named as if it stored pieces. It actually keeps each distinct content once, bit for bit, and hands out a content number. The name should say that it deduplicates content, so that readers of the divider and of its tests are not misled about what it holds.

The store offers contentHash, sameContent, intern and releaseUnmarked. intern returns a number for the piece's content and moves the piece in only when that content is not kept yet. Two pieces with identical content, down to the bits, share one entry. So the store is really a content table, and RISketchPieceStore suggests one slot per piece. I am renaming the class, its header and its source to RISketchContentStore. I am leaving behaviour alone and not rewording the doc comments beyond what the new name needs. The other option would be to explain the name in a comment, but every call site, such as `RISketchPieceStore store;` in redivide and in regroupStateS, would still read wrong.

This is a pure rename. Every include of the old header and every qualified use has to follow it: the moved header and source, the redivide code, the regroup state, and this test file. The test file uses the static sameContent and constructs a store in the bit-for-bit test. The build files probably list the source by path and need a look. I am keeping the test name SketchPieceStore. The existing tests already cover the behaviour: regrouping matches plain passes, and a -0.0 coordinate is kept apart from 0. A clean build, with no remaining reference to the old name, is what confirms the rename.